The main window runs a generation on its own. It owns the generator, the run object, a completion event and a polling timer that checks every few milliseconds whether the worker is done. The same run state lives in several places: whether the Generate button is enabled, FRun being non-null, and FRunStarted. That makes the window hard to follow. Close, break and page-change guards each test a different thing.

Running a generation should be a self-contained piece with one idle/running state that the window only observes. The window should react to a run starting, its results being ready, and the run ending.

Today TQuorvaneMainForm drives a generation itself. FormCreate builds a TQuorvane and a TMsgEvent. GenerateButtonClick disables the button, pumps events, creates a TGenerateRun, configures profile and collect limits, calls Prepare and Start inside a try block, and starts FRunWatch. FRunWatch is a QTimer that polls FCompleteEvent->IsSet() every kRunWatchMs and calls FinishRun. FinishRun then calls FRun->Finish(), swaps the collected lines out, resets FRun, re-enables Generate, and reports the outcome. The destructor and closeEvent reach into FProgress->BreakClick() directly.

The problem is that "is a run under way" is answered in three ways. IsRunning checks FRun, GenerateButtonClick checks FRun or the button's enabled state, and PageControl1Changing checks only the button's enabled state. The exception path in GenerateButtonClick also duplicates the teardown that FinishRun does: hide the wait labels, EnableGenerate, emit RunFinished. A polling timer is another thing the form has to remember to stop. I want one owner of the run lifecycle, a TRunController built on the existing TProgress. It should expose IsIdle, Break, CollectedLines and HeaderWritten, and emit StateChanged, ResultReady and Finished with a TRunEnd that carries Mode, Started and Outcome.

I could keep the logic in the form and just tidy it up. But the form-specific bits are narrow: setting the profile and collect limit before Prepare, and measuring the header line after Prepare. I pass those in as two callbacks on a setup struct, Configure and Prepared. Everything else goes into the controller: owning the generator and the run, waiting for completion, handling a Prepare that throws, and deciding when Finish runs. The window then reacts to signals. Running triggers DisableGenerate, which keeps the existing focus bookkeeping. Idle triggers EnableGenerate. ResultReady shows the collected lines for the list and SQL pages. Finished does the outcome reporting that FinishRun already does.

The ordering needs care. The old FinishRun called ShowCollectedLines while FRun was still alive, and only then reset it and enabled Generate. The controller must therefore emit ResultReady before it drops the run, since ShowCollectedLines swaps out of FRunController->CollectedLines(). Idle should come before or around Finished, so that FinishRun no longer calls EnableGenerate itself. The error from a throwing Prepare has to arrive in FinishRun through the outcome, because the form's own catch block and its ShowError call go away. That path still needs to hide the wait labels and emit RunFinished, which FinishRun probably does further down; I need to check it. DisableGenerate calls processEvents while entering Running, so the controller should not have started the worker before that signal's handlers return. Otherwise a quick finish could arrive re-entrantly.

Other things also change. The destructor now just resets the controller, so the controller's destructor must break and finish a live run, as the old code did. closeEvent calls Break unconditionally, so Break has to be harmless once already terminated; the old code guarded with Terminated(). PageControl1Changing switches to IsIdle, which matches the button during a run. GenerateButtonClick's guard drops the isEnabled test; I should check whether anything else disables the button while idle. The header needs the controller's declaration, and the include for MsgEvent goes.

Tests should cover several cases. A completed list run fills the preview and profile, and re-enables Generate with the focus restored. A run refused in Prepare reports Started false, calls no ShowCollectedLines, and returns to idle. A Prepare that throws shows its error and emits RunFinished. Closing mid-run breaks it and the window closes after Finished. Destroying the form during a run does not hang or crash. The page cannot change while the controller is not idle.